The caption line on an angular pattern picture gives the main reflector's size in wavelengths but leaves out the subreflector. In the README example at 12 GHz the subreflector is only about 7.2 wavelengths across. That is small enough that geometric optics misses its diffraction and the pattern is only an estimate, yet the picture gives no hint of it. The caption should state the subreflector's size in wavelengths as well, whenever a design is known. Any size below the geometric-optics threshold should be marked and should point the reader to the warning on the picture.

At present frequencyLine takes only the Directivity. It prints the frequency, the wavelength, and D with D/lambda computed in double from the two printed quantities. The Directivity carries no subreflector size, so the line cannot mention Ds. To fix that, the caller passes the subreflector diameter in. The caller in the figure report knows it from the stored design and can pass NaN when no design is known. In that case the line keeps its old form, ending at the D figure.

Both sizes need the same wording and the same check, so I will put them in one small local helper, wavelengthsText. It prints the figure to two decimals and, when the figure is below kGeometricOpticsWavelengths, appends "(under about 10: see the warning)". The 10 is printed from the constant, so the caption and the warning cannot drift apart. That is also why the file now includes the warnings header. The comparison is strict, so a size of exactly the threshold is not marked. The mark only makes sense if a warning really is on the picture. When the budget's beam is known, opticsWarnings already produces one. When it is not, the report adds patternOpticsWarnings, which covers the case of no subreflector by testing for NaN. I still need to check that both paths fire for every size this helper marks. D is compared too, since a very small main reflector deserves the same mark.

The header comment needs its new example and a note on NaN. The test should pin down the README case at 12 GHz: Ds = 7.20 wavelengths, marked, with the warning present. It should also cover 300 GHz, where both sizes are large and neither the mark nor "wavelengths across" appears.